Only the colour table falls back to the installed data directory when it is not found along "file_path" or as named. Fonts, city and region files have no such fallback, so running the program from anywhere other than its source tree can lose them. Every shipped data file should be found the same way. Readers of client-supplied file names should share the pipe, stdio and regular-file screening the command loop does today.

The colour-table reader has a private open_table. It joins the "file_path" resource with the name and tries FILE_open. If that fails and the name is not stdio, not a full path, and ZYB_DATA_DIR is non-empty, it retries under ZYB_DATA_DIR. I am moving that logic into the file utilities as FILE_open_data, with the ZYB_DATA_DIR default defined there, and exposing it through FILE_data_dir. The path out-parameter becomes a caller-owned char buffer of FILE_NAME_SIZE bytes, may be nullptr, and is filled with copy_limited_to up to FILE_NAME_MAX. CLR_read_table switches to a char array. The font, city and region readers probably need switching too, and that still needs a look.

The command loop's file_name_acceptable does its own checks for a leading '|', stdio names and non-regular files via stat. I am moving that into FILE_is_safe_input, which prints nothing. An empty name still fails because FILE_is_stdio treats "" as stdio. A missing file passes. Its two warnings collapse into the single "not accepted from a client" message. Tests should pin down that the data-directory fallback works and is skipped for full paths and stdio names, that path holds the last name tried, and that pipes, "-", directories and fifos are rejected while a missing name is accepted.